The settings window shows its headings, row captions, window title, tooltips and decoded values such as "On/Off", "Full/Pro/Block" and "0.010 Up" only in English. A reader using another language sees no translation. Every visible text there, including the lane captions and the spoken captions, should follow the reader's language.

Right now the header declares captionOf, which gives a value label's caption with its lane, such as "Tree Type (left lane)". It also holds the LaneRow tables, whose caption fields are plain const char* strings. The form builds caption labels from them with QLatin1String, and the decoders return fixed English words. The tables have to keep their English text as the lookup key. If I translated them in place, the value-label-to-caption mapping would break. So I'll add a function, captionText, that takes a table caption and returns it in the reader's language. The form will call it for the shown label, and captionOf will use it too, so the lane suffix is translated along with the caption. I'll update the header comments to say the tables stay English and the lookups come back translated.

The table strings probably need QT_TRANSLATE_NOOP markers under one context so lupdate picks them up. I still need to check that. A test should pin that with no translator loaded, captionText returns its input unchanged and captionOf still gives the English text with the lane. An unknown label must still give an empty string.